Some source files do not match the project's formatting style. A few lines are longer than the column limit, and include blocks are ordered inconsistently: sometimes `<sqlite3.h>` or `<gtest/gtest.h>` comes after the Qt headers and sometimes before. Reformat these files to the agreed style so that diffs stay clean and automated format checks pass, without changing any behaviour.

In this file, `<sqlite3.h>` currently sits after the Qt headers in the angle-bracket include group. The loop in `removeDatabaseFiles` over the empty, "-wal", "-shm" and "-journal" suffixes is on one line that exceeds the limit. So is the `PathNotFound` throw in `createCompanyDatabase`. The same kinds of problems probably appear in other files: one-line member functions that are too long, long ternaries, long argument lists, and header order in the tests. I will run the formatter over the project instead of fixing lines by hand, so the result matches what a format check produces.

The ordering the formatter picks puts the lowercase C headers, sqlite3 and gtest, before the Qt ones. That is not plain case-sensitive sorting, which would put the uppercase Qt names first. Reordering is harmless only if no header depends on another being included first. sqlite3.h and the Qt headers are self-contained, so this should be fine, but the build must confirm it. Only whitespace and line breaks change, along with the order of includes inside a group. The existing tests should still pass unchanged, and a format-check run should report no differences.